Some transducer commands are fixed entirely by the description: their operation, where they find their parameter, and the data items their single transaction carries. Today the only table-driven way to describe a command is as the read or write of a block parameter. A command addressed through a slot with an absolute index cannot be written that way, and one sitting on a different block needs an override inside the block's parameter table. I want such commands listed as plain rows in a table, whether they sit on a block or in a slot, with no hand-written builder for each one.

Today `Command` has `block`, which asks the host for a block and takes a relative index, and `slot`, which opens a new slot and takes an absolute index. Its `index` setter, though, names its argument `relativeIndex`. The only table-driven path is `parameterCommand`. It walks a span of `BlockParameter`, finds the row whose `read` or `write` id matches the object, and builds the command on `parameter.block` if that is set, or on the table's block otherwise. Nothing table-driven can produce a slot-addressed command. The per-parameter `block` field is a workaround that puts commands from another block into a table that is supposed to describe one block.

I'll follow the pattern the header already uses for fixed variables and menus: a row type, one builder function that takes a row, and a template that looks the row up with `rowOf(Rows, idOf(object))`. The row holds an id, an operation, an address and the items. The address needs to say either "this block, relative index" or "this slot, absolute index". I'll make it a small struct with two helper functions so that each row reads clearly. On `Command` I'll add a setter that takes the address and dispatches to `block` or `slot`, then sets the index. `index` gets a neutral parameter name, because it now serves both cases.

Once that exists, `parameterCommand` should not build commands itself. It delegates to the fixed-command builder with an on-block address, choosing read or write by which id matched. The `block` override on `BlockParameter` can then go. Any parameter that lives on another block becomes a row in a fixed-command table, and its comments shrink to match. Any table that sets that override still needs a look, because those entries will no longer compile and have to move. The transducer part also needs a `describeCommands` step registered in `describeAll`. I'm assuming that is where these tables get wired up.

There are some edge cases. The address treats a block value of 0 as "use the slot", so a slot address must never carry a block. In the builder, any operation other than read is handled as a write, which fits rows that are only ever read or write. Tests should pin down four things. A slot row yields a command with that slot and the absolute index, and makes no block request to the host. A block row yields the block and the relative index. Commands that `parameterCommand` produced before come out unchanged. An id missing from `parameterCommand`'s table still throws `HostCannotAnswer`.